Several message-codec source files each carry their own private copy of the same helper. It returns a message's fixed payload only when the announced payload length is large enough, and NULL otherwise. The aurel domain codec has one copy and the DDM lookup codec has another. Duplicated bounds checks tend to drift apart over time. The wanted outcome is one shared place where a reader gets a fixed-size payload with this length check. Every codec should use it, so that the minimum-size rule behaves the same everywhere.

Right now the domain codec has an anonymous-namespace function, payload_of. It returns NULL when message->payload_length is less than the requested size, and otherwise returns ddp_message_body(message, size). The policy-register reader, the policy reader and the flags reader all call it and turn NULL into AUD_ERR_INVALIDDATA. The DDM lookup codec defines the same function word for word. I also want new template helpers there, read_request_head and read_update_head, and they need the same check.

I'll use a shared ddp_message_fixed_payload(message, size) that keeps the exact semantics: NULL when payload_length is below size, else the body pointer. Then I'll delete both local copies. I'm not giving each file a renamed local copy, because that only keeps the duplication under another name. The call sites in the domain readers change only the callee. The opcode checks, the memset of out and the INVALIDDATA return stay as they are. The lookup file swaps its copy for the shared one too and uses it inside the new head readers.

Edge cases: a payload exactly equal to the required size must still be accepted, since the comparison is strictly less-than. One byte short must be rejected. The shared function needs a declaration in a header both files include; I still need to check where ddp_message_body is declared and put it next to that. Tests should pin the boundary: at exact size each domain reader succeeds, and at size minus one it returns AUD_ERR_INVALIDDATA. Also, the policy readers should still reject the wrong opcodes before looking at the payload.